Catalog paths that come from Windows can contain "." and ".." segments. They are currently matched against the path mappings as they stand. A path such as one under a mapped share that climbs out with ".." can then resolve outside the mapped folder it appears to name. I want dots resolved the way Windows resolves them, so that the local path points to the file Windows would open. ".." must never climb above the drive or the share.

Today toLocalPath passes catalogPath through normalWindows and then looks for the best PathMapping whose windowsPrefix matches. The prefix match is textual. Any "." or ".." segments therefore survive into the suffix, which is appended under the local folder. The filesystem then resolves them there, against a different tree than Windows would. That is wrong in two ways: the result can leave the mapped folder, and it may not be the file Windows means. So I resolve dots on the normalised Windows path before any mapping. Windows resolves them by name, not by following links. Resolving after mapping with something like QDir::cleanPath on the local side would be too late, because by then the prefix match has already been decided on unresolved text.

The root needs care. For a drive path the root is the first segment, "K:". For a UNC path, splitting on backslash gives two empty parts, then server and share. I keep up to four parts as the root and never pop below it. I cap that count at the number of parts so a short "\\server" does not overrun. Empty segments and "." are dropped, and ".." pops only while something remains above the root. Tests should pin ".." at the drive root staying at "K:", ".." under a share staying at the share, mixed "." and ".." in the middle, and a dotted path that then matches a mapping whose prefix it would not have matched textually.